Two uninstall tests, one for the view model's choosing flow and one for the packaged-apps sheet, each build the same uninstall service from hand by hand: a manual sleeper, a fixed clock, the executors and a fixed package list. This duplication should go, so new tests can get that service without copying the setup again.

Today UninstallChoosingTest and PackagedAppsSheetTest each fill an AppUninstallService::Dependencies the same way. They set a ManualSleeper, a clock that always returns a default TimePoint, the context and main manual executors, and a packages.list lambda that returns the `installed` vector. Then they call AppUninstallService::create. Both capture `installed` by reference, which works only because the vector outlives the model inside each test. I want one helper next to UninstallHarness in the uninstall testing header, declared beside kUninstallStart. UninstallHarness fits poorly here: it builds a fake home and system Library in a temporary folder and records quits and trash, and these tests need none of that.

The helper takes the installed list, context and main, and returns the service. Inside it, the list lambda must capture `installed` by value, because the caller's vector may not live as long as the service. Both test files then include the harness header instead of ManualSleeper.h, since they no longer name the sleeper. Their assertions should not change, so the existing tests show that the shared setup behaves the same as the copies did.